When the target stops answering, the short status labels read inconsistently: "Step: no answer" appears next to "Step: still running" and "Target does not answer". They should all read "Action: state", giving "Step: runs on" and "Stop: no answer". A target that has not answered must also stop counting as halted.

The trap test table pairs each scenario (qemu or gdb stopped at a certain moment, plus the action) with the expected detail text and short status label. Some rows have a second stage: QemuStoppedBeforeAStep first expects "Step: no answer", then "the step did not end within 3 s: the target runs on" with a label. Today that label is "Step: still running", and the stop timeout row expects "Target does not answer". Those two break the "Step: …"/"Stop: …" pattern the other labels follow. I change the expected labels to "Step: runs on" and "Stop: no answer". The detail sentences stay the same.

The code that builds these labels has to produce the new wording, and I still need to check where it does that. On the target side, Halted() should also require that there is no pending unanswered wait. Otherwise a Stopped state after a timeout would let the UI query the target again. The test should pin the exact label strings for both stages of the qemu step row and for the stop row. It should also pin that the gdb rows keep "Step: no answer".